The JSON shape of an MCP server entry (name, transport, endpoint) is written out by hand in two places: the HTTP list route and the settings store. The store also reads it back by hand. These copies can drift apart. I want one shared definition of how a server config maps to JSON, so the API output and the persisted settings always agree.

Today `list_servers` builds a json array itself, pushing an object with name, transport and endpoint for each `McpServerConfig`. The settings code has its own `servers_json` and `servers_from` helpers with the same three keys. `servers_from` uses `at()` with `get<std::string>()` to read entries back. If a field is added to `McpServerConfig`, or a key is renamed, every copy has to be updated by hand. Otherwise the route and the store disagree. I'll add a shared header that gives nlohmann conversions for `McpServerConfig`. Then the route can put the vector straight into the response, and the store can use `json(servers)` and `j.get<std::vector<McpServerConfig>>()`.

I choose conversions over a shared helper function because `json{...}` construction and `get<>` then work everywhere without extra calls. The route and the store both include the header. The from-json side should still throw on a missing key, as `at()` does now, so a store entry that cannot be read is still handled by the surrounding read path. A test should round-trip a vector of configs through json and check the three key names. It should also check that `list_servers` still returns `servers` and `count`.